The film-strip controls work only with the mouse. A keyboard user cannot Tab to a strip button and press it, or Tab to a knob and turn it. Tab should reach these controls. Enter should press a focused button. Up and Down should turn a focused knob, and Enter on a knob should act as a double-click. This matters for keyboard-only use.

Today StripButton reacts only to the mouse: its mousePressEvent accepts any button and calls press(), so Value flips, the frame changes and Push is raised. Nothing handles keys, and the shared FilmStripControl base sets no focus policy, so Tab probably never lands on these controls at all. I'll set Qt::TabFocus in the base constructor rather than StrongFocus, so that a click leaves the focus where it is, on the phrase list. Then StripButton gets a keyPressEvent. Return and Enter both accept the event and call the same press() the mouse path uses, so the behaviour is identical. Every other key goes to QWidget::keyPressEvent, so Tab and the other navigation keys still pass through.

The knob needs its frame-stepping tail taken out of mouseMoveEvent and made into a helper. That way Up and Down turn the knob one frame, exactly as a drag step does, and stop at the ends the same way. Enter on the knob emits DblClick. Both header comments need updating. Tests should check that Enter flips Value and raises Push once, that other keys are ignored, and that a click does not move the focus.